With a million rows in the rename grid, every click causes a noticeable pause while the window repaints. Clicking the 原名称 header to sort is where it shows most. Nothing visibly changes in the header, yet the window stalls for tens of milliseconds each time. The grid should stay responsive at that size.

In RenameGrid::setList I hand the RenameList to the view with setModel. The horizontal header then shares the view's selection model. The header highlights nothing, but on every paint it still asks that selection model whether each column's section is selected, and that check walks every row of the column. At a million rows this costs tens of milliseconds on each repaint, and a click triggers a repaint. Switching off highlightSections is the obvious alternative. I would rather not rely on it: I'm not sure every path that asks about section selection honours that flag.

What I'm going for is a separate, empty QItemSelectionModel on the same list, parented to the header so it is cleaned up with it. It never holds a selection, so the per-section query answers at once. Because setList can run again with a new list, each call has to build a fresh one. The old one stays parented to the header and is probably only freed when the header goes away, which is small and still worth a look. The row selection in the grid itself is untouched. A benchmark should time the longest pause while the 原名称 header sorts a million in-memory rows, in both directions, against a 100 ms limit.